Form1 currently exposes every control and piece of state as public members: Label2, kdmenu, Image2, Check4, Timer3 and the rest. The tests reach straight into them, so they depend on how the window stores its widgets rather than on what the window shows. The window should keep its controls and state private, and its handlers (clicks, keys, timer ticks) should remain the public entry points. The tests should find controls the way a user's tools do, by their legacy object names such as "Label16_0" or "Command1_13", so that the window's internals can change without breaking them.

Right now the window tests reach into Form1's members: `f.Picture7`, `f.Image2[order[k]]`, `f.Label16[0]`, `f.kdmenu[3]`, `f.Check4`, and `p.form->x[i]`. The header declares these as public raw pointers and `std::array`s, for example `std::array<QFrame*, 5> kdmenu{}` and `std::array<QLabel*, 8> Image2{}`. Every test is therefore tied to the container types and index layout. The header also pulls in Store, Platform, Answer and similar headers only because those members are public, and every user of Form1 pays for that.

I want to make the controls and state private. The header comment already says every control carries its legacy name as objectName ("Command1_13", "Text1") so tests can find it with findChild. That gives the tests a route that doesn't depend on member names. One test already does a findChild sweep over names like "Label20_10" and "x_4". So arrays map to "Name_index", and single controls map to the bare name.

I could add public getters on Form1 itself, but that leaves the window's private layout exposed through another door, and the whole point is that the window shows its state rather than lending it out. So the lookup goes into the test harness, TestProgram. I'll add a small templated `control<Type>(name)` that does a findChild and stops the test when the control is missing. On top of that, two macros generate typed accessors. One produces `Name()` for single controls. The other produces `Name(int i)`, building "Name_%1" for indexed ones. Then `p.Label2(2)`, `p.kdmenu(3)` and `p.Check5()` read almost like the old member access. The type in each accessor has to match what the window actually creates: QFrame for kdmenu, QGroupBox for the Frame controls, QTreeWidget for the ListViews, QComboBox for Text1 and Text3, QLineEdit for the other Text fields. If I get one wrong, the cast returns null and the test fails loudly rather than silently.

Edge cases come from the old index conventions. Image2 used indexes 1 to 7, and Label2 only 1 and 2. The name-based lookup simply asks for "Image2_1" through "Image2_7", so nothing changes as long as the layout code names them consistently. I should check that it does. Timers also need to be findable, because the connection-failure tests check `Timer3` and `Timer5` for activity. They need object names too, or they won't be found. The handlers, such as `showPanel` and `Form_Load`, stay public, so `f.showPanel(0)` and constructing a second Form1 for the lock check keep working unchanged.

The header needs rework as well. It should forward-declare Announcement, Endpoints, Store, Options, `Read<T>`, the enums and the other project types. The includes it drops, such as platform, store, tracking, watch and services, move into the files that use them, including the test harness header, which now includes Balloon, Endpoints, Platform, Version, Store, Answer, ForegroundQuery and BookWatch, plus QGroupBox. Every other .cpp that included Form1.h and leaned on its includes needs a look for what it now has to include itself.

For the tests, the assertions themselves stay the same and only the access path changes: geometry of the toolbar images, tooltips, header text, the hover colours, the panel centring position, and hiding a panel through its x image. That these still pass through the name lookup is itself the check that every control is named as its legacy name. Any missing name fails at the lookup rather than later with a null dereference.